When a batch is deleted while one of its steps is still running on an agent, the cancel for that step can be lost. Until now the run instance held the record of an owed cancel, and it is gone with the batch, so a server restart never sends the cancel again. The cancel is also dropped if the agent's object is removed. Agents should still be asked to stop such steps.

Today the only record of a cancel an agent has not yet taken is the run instance that keeps its agent step handle. CPBatch::ResetAfterRestart resends from those instances. Once a batch is deleted, its instances are deleted too. A cancel still queued or owed then lives only in memory, and a restart loses it. SendCancels also looks the agent up by ID and settles the cancel when no agent object remains, so a deleted agent is never asked. I want a small persistent record in the database: CPOwedCancel, holding the agent's NeoID, the agent name it was reached by, and the step handle. KeepOwedCancel creates it when an instance goes, and the server's startup resends every such record. Keeping the name is what lets a cancel reach a host whose agent object is gone.

The class needs the usual CNeoPersist plumbing. Create gives the factory. readObject and writeObject must use the same field order: ID, long, then the name blob. getFileLength is the base length plus 8 plus the blob length, which probably allows 4 bytes each for the ID and the long; that sizing is worth checking. update copies through Set. A test should round-trip a record through a store and reload, and check that a restart queues the cancel with its name. Removing the record once the agent takes the cancel still needs a look.